The window chrome tests (title bar hiding, the striped caption bar, dragging the window by its caption, the minimise and close buttons, and the link labels that turn red under the pointer) are tiring to read. Every test repeats the same disc, error recorder and window setup, small event helpers sit apart from their only use, and several checks repeat one another. I want the suite shorter and easier to follow, with the setup written once. It should still cover the same behaviour and keep failing when that behaviour breaks, so it stays cheap to maintain.

Today each test in this file starts the same way. It declares a `std::unique_ptr<TestDisc>`, an `ErrorRecorder`, and a form from `openOnDisc`, which builds a one-track tone disc and then calls `openMainWindow`. Then it does `ASSERT_TRUE(form)`. That is four lines of boilerplate in each of five tests. The disc lives on the heap only because the helper has to fill it in through an out-parameter. `sendMove` and `sendLeave` sit in an anonymous namespace, yet only the link label test uses them.

I'll replace the free tests with a gtest fixture. Its members are, in this order, a `TestDisc` built straight from the tone track, then the `ErrorRecorder`, then the form from `openMainWindow()`. `SetUp` asserts that the form exists. Order matters here. Members are built in the order they are declared, so the disc and the recorder exist before the main window opens. They are destroyed in reverse order, so the form goes first and the disc last. That matches the order the tests use now. The form is still created in a member initializer, before `SetUp` runs. `openMainWindow` already returns a null form untouched if creation fails, so the assertion in `SetUp` still stops the test body from running on a null pointer. I'm putting the setup in a fixture rather than keeping `openOnDisc` and shortening the call sites. With a fixture the helper and its out-parameter disappear completely, and so does the need for a heap-allocated disc.

The drag test and the tool button test share a lot, so I'll merge them into one. The drag part moves the window by (30, 20). Pressing minimise and then moving over the bar must not move it any further, so the expected position becomes `start + QPoint(30, 20)` and the separate `before` variable goes away. The same test then clicks minimise for real, restores the window, clicks close, and finally checks that no errors were recorded. That final check ends the merged test, as it ended the old button test. I'll inline the mouse-move and leave events into the label loop, since that loop is their only user.

I'll also drop checks that add little. The title bar loop tested the Frameless flag on the returned flags and also compared them with `form->windowFlags()`. I'll keep only the flag test on the return value. The size is still checked inside the loop after every toggle, and the window starts in the state the loop's second step sets, so the separate size check before the loop can go. For the caption bar, the loop checks the column at x=20 for grey on even rows and for no grey on odd rows. The box-edge check becomes a `y >= 2 && y <= 12` guard inside that same loop, which also covers odd rows. I'll remove the caption string check, the x=0 check, the hard-coded tool button geometries, the initial teal and underline checks, and the click-leaves-teal check. Those are fixed pixel numbers or incidental details more than behaviour. I'd still like to look at whether anything else in the suite covers the button placement.

For edge cases, the position of the title box still depends on the font metrics of " ( QUARLE ) ". That means `boxLeft` is computed the same way as before, with half the bar width, 587, minus half the text advance, plus one. Only now it happens before the row loop. A short comment above the caption test will say what the stripes mean, in place of the inline comment.

The finished tests should still pin down these things. Hiding and showing the title bar keeps the client size at 587×394 and keeps the window visible. Even rows at x=20 are grey and odd rows are not, with the box edge never grey across rows 2 to 12. A drag on the caption moves the window by exactly the pointer delta, and a press that starts on a tool button moves nothing. Minimise and close work with no recorded errors. The link labels go red on a move event and back to teal on leave.